The MQTT bridge publishes each device's alarms only as tripped or clear. Nobody on the MQTT side can acknowledge, shelve or unshelve an alarm, and qvlweb keeps alarm state that the bridge does not share. Operators want to take these alarm actions through MQTT and see the same alarm states and audit trail that qvlweb shows. The bridge therefore has to be set up from QVL.INI with three things: which alarm actions requests may take (none unless configured), which database holds alarm state (the recorder's by default), and the longest time an alarm may stay shelved.

Right now applyIni reads the [MQTT] section, covering the publish lists, the Allow word list, the stale bounds and the keepalive, and it ignores alarms completely. The bridge has no idea where the recorder keeps its database, no list of which operator actions it may take, and no upper limit on shelving. Since the bridge and qvlweb have to agree on alarm state, both should read the same database. I will take [Recorder] Database as the default and let [MQTT] Database override it, skipping empty values in either place. When neither is set, the command line falls back to the recorder's default path.

For AlarmActions I want parseAlarmActions to be callable by itself, because --alarm-actions has to apply the same rules as the INI key. It clears its output first, splits on commas, spaces and tabs, drops empty words, and lowercases what remains. Any word other than acknowledge, shelve or unshelve is rejected, and the error names that word. An empty list means actions stay off, which is the same stance Allow takes for commands. Errors get the "[MQTT] AlarmActions: " prefix, in the same way Allow errors do.

MaxShelveMinutes lives in [Alarms], because it limits alarms and not transport. It is an error only when a value is present and bad. If it is missing or empty, the default kDefaultMaxShelveMinutes in milliseconds applies. I parse it as a double so fractional minutes are accepted. The value must be greater than 0, and "!(minutes > 0)" also rejects NaN. It must be no more than 366 days in minutes, and once rounded to milliseconds it must still be at least 1, so tiny fractions don't collapse to zero. llround needs <cmath>. Tests should cover mixed case and separators, an unknown word, an empty list, the Database precedence, and MaxShelveMinutes at zero, NaN, just above a year, one sub-millisecond value, and a fractional value that rounds as expected.